The battery reserve estimate under-reads consumption on a fast boat. The smoothed voltage is a mean over a trailing window, so it reflects where the boat was a few seconds ago. The code sets it against the distance travelled up to now. The faster the boat moves, the more distance is counted against too small a voltage drop, so the learnt volts-per-100 m rate comes out low. The voltage the boat is judged on is also behind where it actually is. Both feed the call-home stages, so the boat could be recalled too late. The learnt rate and the judged voltage should be correct regardless of speed.

Today `take` calls `smoothedVolts` before `travel`. It then divides the drop from `m_startVolts` to the window mean by `m_travelledMetres`, the travel at this instant. The window mean holds readings from up to `kSmoothMs` back. While the boat moves, the voltage is therefore matched against a distance the boat has only just reached. The denominator is too large and the observed rate is biased low, increasingly so with speed. The start voltage has the same mismatch in the other direction: it is a window mean, but it is implicitly paired with travel zero. Finally, `e.smoothedVolts` is the raw mean, which is still higher than the voltage at the boat's present place.

My fix is to give each reading the travel at the moment it was read, and to average that travel over the same readings as the voltage. The mean voltage then sits at the window's mean travel. I store that as `m_meanTravelled` and also capture it as `m_startTravelled` when the start voltage is set. The rate becomes the voltage drop over the difference between those two mean travels. I considered just lagging travel by half the window, but that assumes steady speed and evenly spaced readings. Readings under `kMinVolts` are skipped, and speed varies, so averaging the actual travel per reading pairs exactly with the voltage mean.

For judging, I project the mean forward to the boat's place. I subtract the rate in use times the travel since the mean travel, and report that value as `e.smoothedVolts`. I still need to check that the stage judgement takes this projected value. The order has to change so that `travel` runs before `smoothedVolts`; otherwise a reading would miss this second's fix. If the mean-travel difference is zero or less, the default rate stays in place. `e.learnt` still keys on total `m_travelledMetres`. When the window is empty, the mean travel is left stale, but the volts are then absent, so it goes unused.

Tests should drive a constant-speed boat with voltage falling linearly with distance. The learnt rate should match the true rate rather than falling below it, and the judged voltage should track the current voltage. A stationary boat should see no correction. A boat already moving during `kStartMs` should get a nonzero start travel.